The multi-line text control still calls C runtime routines to strip its leading '*', read the string-resource number after '~', and copy its text out. The control should use only what Windows itself provides, like the rest of the program is moving to, while keeping the same behaviour.

Today MyMTextCtl::OnCreate drops a leading '*' with memmove over strlen(pText) bytes. That count covers the rest of the text and its terminator. For a leading '~' it takes the resource id from strtol. GetText copies out with memcpy. These are the only reasons the file includes cstdlib and cstring. I can swap memmove and memcpy for MoveMemory and CopyMemory. strlen becomes lstrlenA, which returns the same count, so the terminator still moves. No Windows call parses an integer from a plain char buffer, so I read the digits after '~' myself.

The hand-written parse is narrower than strtol. It takes only the decimal digits right after '~' and stops at the first non-digit. It accepts no leading space or sign. A bare "~" gives id 0, as strtol did. Very long digit runs wrap around instead of clamping, which is harmless for resource ids. A test should check that "~123" loads string 123. It should also check that "*text" loses only the star and keeps its terminator, and that GetText still truncates to size - 1. Other files probably still include the C headers and need a look.